Log lines that name a player are built in more than one place, and each place writes its own "name (address)" text. The setup sync has a private helper for it. The start-of-game failure message in the game copy spells the same format out by hand. If the format ever changes, the two can drift apart and the log would name players inconsistently. I want one shared way of naming a player in the log, used by the setup sync and the game copy alike, so every log line names a player in exactly the same way.

Right now SetupSync has a private playerText(int) that joins mSession.playerName(player), " (", mSession.playerAddress(player) and ")". It is used in several log lines. One reports an ignored message that named another player. The check results use it for "is in step", "differs" and "did not answer". The replay note in sendSetupTo uses it too. Meanwhile GameCopy::startNetworkGame writes the same concatenation inline when a player did not get the start. Both produce the same text, but the knowledge of that format sits in two places. The need is simply that formatting a player for the log belongs with the session, which already owns playerName and playerAddress.

I am putting playerText(int j) on GameSession as a const public member with a short doc comment. It does the same thing the private helper did, so the output of SetupSync's log lines stays character for character the same. Then I delete the private helper and its declaration from SetupSync and point every call site at mSession.playerText. A static helper in a shared utility file would also work, but the session already holds the player table. Anyone who wants to name a player has the session in hand anyway, so a member there fits better. GameCopy's inline version becomes mSession->playerText(p) followed by " did not get the start: ".

Edge cases follow from the accessors. playerAddress returns an empty QString outside the valid player range. playerName is documented as empty outside 0..11. So an invalid index gives " ()". That is how it behaves today, and I keep it that way rather than adding guards. One of the check lines grows past the width, so I wrap it. This only moves text around and does not change behaviour.

A test should pin down that GameSession::playerText returns "name (address)" for a loaded player, and " ()" for an index out of range. It should also check that SetupSync's check log lines still read "Check: name (address) is in step." Grepping for any remaining hand-built " (" + playerAddress joins elsewhere in the project is worth doing.